The scope shows every frame free-running: the time axis always starts at zero at the frame's first record. Now that the frame buffer can publish triggered frames, the display needs to put the trigger moment at x = 0 and mark it with a dashed vertical line. The line should disappear for free-running frames. Without this, triggered captures are hard to read.

Right now the scope canvas fills data_x from zero up to _time_to_show over SEGMENT_LENGTH times num_blocks_to_show points. It has no idea which record of the published frame is the trigger. The frame buffer will now record that index in plot_trigger_record, set under its mutex, with -1 meaning free-running. So the canvas has to read that value in update_canvas while it already holds the lock and takes the series. After that it shifts the x axis so the trigger record lands at 0. The span stays _time_to_show, and only the offset changes. I will keep the origin in a member and expose it through origin_record() so tests can check it. The dashed marker will be a VerticalLine owned by the canvas, created hidden.

Refilling data_x on every frame would be wasteful, so _set_origin only refills when the record changes, though it still updates the line's visibility every time. A -1 origin is clamped to 0, which gives the old axis back. change_time_to_show rebuilds data_x anyway, so it has to reread the trigger record under the mutex first. Tests should check that x = 0 falls on the trigger record, that the line is hidden for free-running frames, and that the axis is correct after a change of display time.